When the program directory sits on a shared drive and another machine's Tourbuch holds it, the program refuses to start with only "Das Verzeichnis wird schon von einem anderen Tourbuch benutzt." The user cannot tell which computer holds it, since when, or what to do if that program is no longer running. The same bare message appears while a table import is running. Both cases need messages that say what is going on and how to proceed.

Today DirectoryLock offers only the static inUseMessage(), and lockProgramDirectory throws DirectoryInUse with that fixed text whenever tryLock() reports HeldByOther. The lock file records a pid, an application name and a host. A holder on another machine cannot be checked from here, so we must not remove its file. What we can do is name it. I'll add heldByOtherMessage(), which reads the lock info. If getLockInfo fails, the host is empty, or it equals QSysInfo::machineHostName(), it falls back to inUseMessage(), since a local holder is either alive or gets handled by the lock itself. Otherwise the message names the host, gives the lock file's modification time in German dd.MM.yyyy HH:mm as "seit", gives the native path of the lock file, and says to delete the lock file and restart once the program there has stopped.

The caller also needs importRunningMessage() for the case where a pending table swap explains the held lock. It needs directory() too, so it can look for that swap in the lock's directory. DirectoryInUse then takes its message as a parameter. The test should write a lock file with a foreign host and check that the message contains the quoted host, the path, the formatted time and the instruction. It should also check that the file still exists afterwards, and that a holder on the same machine gives exactly inUseMessage().